The section-row and schema-block tests are hard to read and maintain. The 44-line schema block sits inline as a long run of raw string literals, while other design-file tests keep their expected lines in hand-written data files. The three small section tests repeat the same setup. The font-size test checks only one bad value, "big". I want the block kept as a readable data file next to the other test data, and the section cases folded together. The font-size check should also cover partial, fractional, padded and empty sizes, confirm that valid sizes are taken silently, and require the report to quote the bad value.

Today `kBlock` is a constant in the test file. It holds a whole schema block as the writer lays it out: tables, columns, keys, a foreign key, a condition split over two lines, an index, privileges, a view source over two lines, texts, a layout line and a set item. Editing it means working through escaped raw strings. The sibling design-file test is moving its SCOTT/EMP expectations into a data file it reads through `TABULORIX_SOURCE_DIR`, so I want this block stored the same way as plain lines under the catalogue test data. It will be read with `std::getline` into a `Strings` vector.

Reading from disk brings a quiet failure. An `ifstream` that cannot open its file yields no lines, and the schema test would then fail in confusing ways further down. I will assert the size up front: `ASSERT_EQ(block.size(), 44u)`, which is what the inline block counts to. Two things still need a look. First, that `TABULORIX_SOURCE_DIR` is defined for this test target. Second, that the data file is checked out with LF endings, since `getline` keeps a trailing carriage return and every line would then differ.

The three section tests (PRIMARY KEY one line per row, OBJECT PRIVILEGE's fixed Japanese header, a VIEW value still open at the next section) each build a tiny line list and call `Section`. I can join them into one list that holds all the sections in order, then drive a table of section name and expected rows. The empty `[UNIQUE]` and the missing `[INDEX]` both expect no rows. Adding `<< c.section` to the check names which case broke. The open value in the first PRIMARY KEY row still ends at its own line, and the open view source still ends at `[TEXT]`, so the cases keep what the separate tests checked.

The font-size test is the part that guards real behaviour. A lenient integer conversion would accept "12abc", "12.5" or " 12" by reading a leading number or skipping whitespace. I want the reader to accept a size only when the whole field is an integer; otherwise it reports it and uses 9. I will drive cases: "12" and "7" are taken with no message, and "big", "12abc", "12.5", " 12" and "" each give exactly one message and size 9. The style "I" must still map to 2 in every case. I also tighten the message check to look for the value in double quotes, which shows where an empty value was. Whether the reader already rejects partial parses and quotes the value needs checking; if not, the parsing there has to change with the test.

Each case builds a new schema and reads `MGDrawTableList::Current()->Item(0)`, so I call `MGDrawTableList::DestroyCurrent()` at the end of each loop. Otherwise a later case could read a stale diagram. `SCOPED_TRACE(c.size)` labels the failures, and the `ASSERT_EQ` on the message count stops a case before indexing `messages[0]`.

Smaller points: the recording-ports header is being replaced by the shared recording-host header, so I include that and keep `RecordingPorts` as the fixture type it provides. The four separate checks on the second text's fields become one tuple comparison. That keeps the text, font, size and style of "重要" together in a single failure message.